The control table's element type is called a "spec", while everything around it calls each entry a row: the header says "The row of a control, by name", and the control factory is documented as making a control "as its row of the table describes it". Readers meet two words for one thing and may wonder whether a spec and a row differ. The type and the variables that walk the table should take the row vocabulary, across the table, the form building, accessibility, shortcuts, help text and tests, with no change in behaviour.

Today the file holds a constant array, table, of ControlSpec values: labels first, then buttons built by modeButton, then commands without a control. The lookups over it are controls(), control(name), spokenName, shortcuts() and modes(). Of them, control, spokenName and modes name their element spec. The header comments, though, already speak of "the row of a control" and "made as its row of the table describes it". So the prose and the identifiers disagree about what one entry is. Nothing is broken at run time. The cost is in reading: a newcomer may look for a separate specification layer that does not exist.

I could make the comments say "spec" instead, but the rows word fits better. The data really is a table, with one line per control, and the comments that explain ordering ("from the bottommost to the topmost") and lookup already think in rows. So I rename the struct to ControlRow and every spec parameter or loop variable to row. Where a shorter name is already in use, like s in shortcutRows and m in exerciseItems, I keep it and change only the type. The designated initializers in table and modeButton refer only to field names, so they stay as they are. spokenName keeps its order: accessibleName first, then the caption of the labelledBy label, then the caption.

The struct is declared in the header, so every user of it has to change in the same step. That means the declarations of controls, control, spokenName, shortcuts and modes. It also means buildControls, buildAccessibility, the tooltip, commandKeys and buildShortcuts code, the help text builders, the declaration of makeControl, and the shortcut tests. makeControl's definition probably uses the old name too and needs a look, as does any other file that includes the header. I should search the whole project for ControlSpec rather than trust this list.

No behaviour changes, so no new test is needed. The existing tests should still compile and keep checking the same things: every shortcut is listed once and has help text, and a control has a key exactly when it is listed. A clean build with no remaining ControlSpec is the real check.